A terrain built from a few small files far apart, say one each near Okinawa, Kagoshima and Shizuoka, should behave as one terrain. Each place should answer elevation and render queries from its own file, and the empty expanse between them should not cost memory or time. A file that declares a far larger grid than it holds should cost only what it holds. Finding which files touch an area must stay quick with a hundred thousand tiles, including when the area is widened by a datum shift. Today these cases are untested, and they may be slow or memory-hungry.

A terrain's whole grid is a frame of reference that spans every file. For three files at opposite ends of Japan it comes to something like 190,000 by 160,000 cells of 0.2 seconds, and nothing fills it. So the whole grid has to stay a description. Elevation lookups and renders have to go to the files that touch the requested cells and never allocate the frame. I want a test that builds such a terrain and checks that `wholeGrid` reports more cells than `kMaxRenderCells`. For each place, the test then reads cell (2, 3) back through `elevationAt` and renders a 12 by 10 rectangle reaching two cells outside the file. The rectangle's corner must be NaN, and its cells (2, 2) and (9, 7) must carry the file's values. Running `hillshade` over that rectangle should give a non-zero shade inside the file and zero beyond it, so missing data never turns into a cliff.

Memory has a second trap. A GML file's `gml:high` and envelope declare the grid size, but its tuple list can hold fewer values than that. If the tile storage is dense by declared size, a file declaring 10,000 by 3,000 cells would take about 120 MB for one row of data. The tile entry should still report 3,000 rows, because that is what the file says. What the terrain keeps, though, must follow the values actually read. I'll pin this with `heldBytes`: more than 10,000 four-byte values, because they really are kept, and under a megabyte, which allows a small per-row cost. A point in the held first row must come back with no problems. A point far down in the declared but empty rows must give no elevation, not an error and not zero.

Then there is scale. Finding which tiles a query touches by checking every tile's box is linear per query. With 100,000 one-cell tiles, rendering the whole collection then becomes quadratic. I'll put an envelope index in `terrain_detail`: a bucketed grid over the tiles' boxes in seconds. That is simpler than an R-tree and suits tiles that are mostly the same size and mostly side by side. The benchmark of many small tiles states the goal: ten times the tiles should take about ten times the time.

The bucket grid has awkward edges. A few tiles are far larger than the rest, so a box can sit in many buckets. A query widened by a datum shift can be larger than every bucket together. Both cases can return the same tile more than once. The query should therefore hand back tile indices deduplicated and in ascending order. Then any consumer sees the same order a linear scan would give, and the test can compare the two as plain vectors.

The index test checks against brute force. It places 3,000 boxes at random, 0.2 seconds wide except every 500th, which is 80 wide. It then runs 50 queries at each of four reaches: 0, 0.5, 30 and 1000 seconds. For every query, `index.query` must equal the list of boxes for which `terrain_detail::intersects` holds. A fixed seed keeps the test repeatable.

Elsewhere, the benchmarks gain the many-small-tiles case and an overviews case for the window. The library benchmark's setup also moves into `makeLibrary(files)`, so it can build libraries of other sizes. The test file only needs includes for the index header and for the relief analysis header that provides `hillshade`.